When a settings page shows a message box, for example the Invalid SSID warning on Submit, a failed survey cancel, or a failed statistics reset, other messages run while the box is open. In that time the tick may close the dialog, or a language change may rebuild the page. Today the page's handler carries on afterwards and can act on a page that is gone, or on a freshly built one that merely sits at the same address. After such a box, a handler should leave the page alone unless the window it started on is still the one shown.

The base page class notes the dialog window and the items interface in OnInitDialog and clears both in OnDestroy. Right now the only guard after OnCreatePage is a check that items_ still equals &items. Handlers in pages such as statistics' OnReset and site survey's OnCancel either check nothing or rely on later code to notice that the page has gone. The pointer check is the weak spot. If the page is closed and built again while a box is up, the new items object can sit at the same address, so a "still shown" test passes and the handler writes to the rebuilt page.

My fix is a counter kept in the base class. I bump it in OnInitDialog and again in OnDestroy. A handler reads WindowGeneration() before it shows the box, and afterwards asks StillShown(generation), which needs IsShown() to be true and the counter to be unchanged. Bumping on destroy as well as on init means a close with no rebuild is also caught, and IsShown covers that case anyway. OnInitDialog swaps its pointer comparison for the same test. The statistics reset and the survey cancel paths take a snapshot of the counter and return early when it has changed. The status page's Submit path needs checking in the same way.

The test goes through both cases under the Invalid SSID box. In the second, the box's answer destroys the dialog, and I check that the box text was shown and the dialog no longer exists. In the first, the box's answer relabels the settings dialog so the page is rebuilt. There I check that the new page is in Viewing with Change enabled, that the focus is not on the SSID control, and that the SSID selection is empty, so nothing meant for the old page reached the new one.